When create, add or delete is interrupted at a bad moment, for example by a crash or a kill, the document map beside the index can disagree with the index itself. The map is then missing documents the engine holds, or still lists deleted ones as live. Two changing commands run at the same time can also overwrite each other's map. The map and the engine's change should count as one commit. A change that was cut short should be finished or dropped before the next command uses the index. Changes should be serialised, and search and info should only ever see a committed map.

Today run_build opens the engine build, indexes the files, lets finish_build commit the engine's change, and only then calls save_map. Deletion works the same way: cmd_delete runs NDXdeleteDoc and NDXdeleteDocFinish with 'G', then clears the live flags and saves the map. Between the engine's commit and the map's rename there is a window. A crash inside it leaves an index whose documents the map does not know about, or a map that still lists documents the engine has deleted. Nothing is locked either, so two adds can each load the same map, and the later save loses the other's entries.

Saving the map before the engine commits would only reverse the problem: a failed commit would leave a map naming documents that are not in the index. So I want a small journal. Before the engine commits, journal_begin writes the map as it will be after the change, together with an intent line naming the change. After the commit, journal_commit puts the new map in place. If the commit fails, journal_abandon drops it. In commit_build, a failed journal_begin cancels the build with NDXcreateIndexTerm 'C' so the engine commits nothing. A failed finish_build abandons the journal. Deletion gets the same shape in delete_in_engine, which cancels with NDXdeleteDocFinish 'C'.

Recovery has to decide whether the engine committed. For "add FIRST" I open an 'A' build with empty options, read currmax, and cancel it; the add committed if currmax is at least FIRST. If the new map cannot be loaded I take that to mean it was already renamed into place. For "create INODE" I record the inode of the index directory before the engine commits. The create committed if the directory now exists with a different inode, and a missing index gives 0. For "delete N ..." I redo the deletion in the engine and then commit the map. This assumes that deleting documents that are already gone is harmless to the engine, and that still needs a check. If the intent is for a deletion but no new map is left, the map was already renamed, so only the journal is cleared. If there is no intent at all, the new map was written first and never committed, so it is abandoned.

Locking goes into lock_for_change, which waits for the map's lock and runs recover_map when a change is pending. The map load, collect_all and drop_indexed then move under the lock into build_locked and delete_locked, so add sees the recovered map. refuse_foreign_target stays before the lock. Readers call settle_before_reading. It tries the lock without waiting. If a writer holds it, the reader reads the last committed map; otherwise it finishes any pending change itself. search and info need that call before they load the map.

Other parts have to follow. map_journal.c provides the lock and journal, and the header declares it. The own-file filter must treat every ".ndxmap" suffix and ".ndxlock" as the index's own files, so collect_all does not index the journal or the lock. save_map goes away. The comments about when the map is replaced also change.

Tests should interrupt each command between the engine's commit and the map's rename, and also just before the engine's commit. They should check that info, search and a following add then see a map that matches the index. That should cover create over an existing index as well as into an empty directory. Two adds started together should both leave their documents in the map. A journal write that fails should leave the index untouched.